When a kit folder supplies music, the player reads and plays that XM module the same way as the intro's own track, which is the "as defined" behaviour. Modules made by other people expect the layouts and playback that trackers use, so a kit's music can come out wrong. A kit's music should be read and played the way trackers do. A kit that only hands back the embedded files, for example an unchanged export, should leave those resources alone, so the intro's own track keeps its as-defined engine.

Right now LoadKit converts every file it finds and always pushes the result into kit.resources. ApplyKit then calls platform::ReplaceResource for each entry. Nothing tells the music player where the track came from, so a kit's XM is loaded with the intro's as-defined rules. The music player is gaining SetMode with a PlayMode. That mode reaches OpenOutput and the loader's trackerLayouts option, and the recording path is changing to pass musicPlayer.Mode() to StartSongAudio. What is missing is the shell choosing Tracker when a kit actually brings music.

I switch the mode inside ApplyKit. That is the one point where a resource truly gets replaced, and it comes before the player is set up, which matters because the mode has to be set before Init and Load. I pull "XM" out into a musicType constant so the KitPlaces entry and this check can't drift apart. The catch is an exported kit, where the exported music reads back byte for byte as the embedded track. If I flipped to Tracker there, the intro's own song would change sound. So in LoadKit I compare the made bytes with platform::FindResource(place.type, place.name) using std::equal over both ranges, and skip the resource when they match. Comparing after conversion rather than against the raw file is correct, because it is the converted bytes that would be embedded.

A side effect is that the texture and script drop out of kit.resources as well. Pictures rewritten into one BMP form, probably the 8-bit logos and font, still differ in bytes and stay. The export round-trip test needs updating to match. It should check that "BMP IDB_BITMAP3", "STRING 1" and "XM TRACK" are absent, that each of BITMAP 102, 103 and 104 appears exactly once, and that every remaining entry decodes to the same pixels as the embedded one.